When a routine is compiled to run, each embedded SQL statement is compiled for the routine's code (mode 9), but its compiled program, shared program and cursor records are never handed on. They stay with the caller and are lost to kernel storage. The routine's generated program should receive each embedded statement's compiled program together with the place of the call row that runs it, so the statements can be linked at run time. Any program nobody takes should be given back, not leaked.

Today `ServerEmbeddedCompiler` hands back only the description. In `TakeResults`, a mode-9 compile returns early and leaves the program, shared program and cursor chain with the caller, which keeps nothing. Only check-mode programs (mode 8) are released. So a routine's generated code has no way to reach its statements' programs, and the blocks leak. I'll add an `EmbeddedProgram` out-parameter to the compiler. The typedef'd callers, `ModelCompiler` and `TimedCompiler`, must follow the new signature. On success, when the caller asks, `TakeResults` hands the triple over. Otherwise it releases it through a shared `ReleaseEmbeddedProgram`.

Each statement record keeps its triple in new ADS words 23–25, so the attribute grows from 23 to 26 words. `SPDAT3` releases those blocks when the record is freed. `SPDIS4` gains an optional vector. `Generate` swaps each record's words into it, keyed by call row, which leaves zeros behind so nothing is freed twice. `FrontEndEntry` clears and passes `args->statements`. Tests should pin down three cases: a program generated to run yields one entry per call row, a failed or check compile leaves nothing behind, and a record released without a taker frees its blocks.